The budget that decides how much mesh data the viewer keeps cached before releasing the least recently used is fixed at build time. It should be settable at launch through OSTRAVEL_MEMORY_BUDGET_MB, in whole MiB, so users can fit it to their machine. Empty or unset keeps the default. Bad values are reported on stderr and fall back to the default.

Today drawPlanet passes the compiled-in memory_budget_bytes straight to releaseUnselected, so the only way to change it is a rebuild. I want a small function that takes the environment value as a plain const char*. drawPlanet reads getenv once into a static, and the test can drive the parsing directly without touching the real environment. I am not using strtoul or atoi because they accept leading whitespace and a minus sign, stop quietly at trailing text such as "64MB", and need overflow handling. Instead I walk the digits myself and stop adding once the value passes the 1048576 MiB cap, so a very long number cannot wrap. Zero is allowed and means release everything not selected.

The test should cover nullptr and "" giving the default, "0", "64", and the exact upper bound. Just over the cap, "-1", "64MB", " 64" and a huge number should all fall back to the default. It should also capture stderr and check that the message names the rejected value.